The tuning window has no place to say which physical unit is on the bench. A technician cannot enter the unit's serial number, so sweeps and tuning plans cannot be kept per unit. The wanted outcome is a serial field among the filter inputs, shown above the stage selector, with a clear mark and reason when the entry is invalid.

Today InputPanel builds the filter page's form inside buildFilter as a local layout, and nothing outside that function can reach it afterwards. The journal is a separate object the window owns next to the session, so the panel cannot create the serial field while it builds. I keep the form in a member, m_filterForm, and give the panel a method the window calls once the journal exists. That method inserts a "Unit serial" row one above the form's last row, so that it lands above the stage. This is better than passing the journal into the constructor, because InputPanel stays usable with only a session. In the header I only need a forward declaration of TuningJournal.

The field writes through to the journal on every text change. Validity comes from the journal itself, through unitValid. An empty serial is not marked as an error. A non-empty invalid one gets a red border and the reason "1 to 64 printable characters". A test should pin down where the row goes, that empty text shows no mark, that invalid text shows the mark, and that the journal's unit follows what is typed.